The corpus benchmark compares only our in-process check against an mdbtools export, and its memory line reports one combined "largest child" number for every subprocess. I also want the throughput of the `jetrepair dump` command on the same largest files, next to mdbtools, with ratios, and a separate peak memory figure for each external tool. When the dump binary is not available, the benchmark should still run and show zeros for it. The output should state how MB/s is computed, so the columns are easy to read and compare.

Today the benchmark takes the largest files in the corpus. For each one it times `jet::check_database` with `seconds_per_run`, which repeats the call until at least 0.5 s has passed. If `mdb-ver -M` can be launched, it also times `mdbtools_export` the same way. It prints MB/s for both and an mdbtools/check factor. At the end it reads `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN. That second figure is the largest resident size of any child the process has ever waited for. It mixes the `mdb-ver` probe with every export, so once a second external tool runs there is no way to tell which tool used the memory. The comment on `run` also talks about sending stdout to an `out_path`, but the function only discards or captures it, so the comment needs fixing.

To attribute memory per tool, I take each child's rusage at the point where `run` reaps it. Switching `waitpid` to `wait4` gives that rusage directly. I fold `ru_maxrss` into a file-scope maximum and reset it to zero before each tool's timing loop. After the loop I merge it into a per-tool peak that spans all files. Reading RUSAGE_CHILDREN before and after each tool would not work, because that value is a maximum that only rises. Once mdbtools has pushed it up, a smaller dump peak would never show. A global is crude, but `run` is the only spawn point and the benchmark is single-threaded, so it is the least intrusive option. With RUSAGE_CHILDREN no longer used, the helper only needs RUSAGE_SELF, and I name it to match.

The dump executable's path comes from a compile-time macro, with a null fallback. I run it only when the macro is defined and the file exists. It is launched through `run` with stdout discarded, so the timing covers the whole dump process, including process start-up. That is the same cost the mdbtools export pays. The build probably needs to pass the macro with the path of the built binary, and the benchmark target should depend on that binary. That lives in the build files and still needs a look.

For the output, I add a "dump" MB/s column and a dump/mdbtools ratio next to the existing check/mdbtools one. I narrow the name and size columns to keep the line width reasonable, and add a header line explaining that MB/s is file size over time, averaged over passes of at least 0.5 s. Every ratio is guarded so a missing tool prints 0.0 instead of dividing by zero. The dump/mdbtools ratio needs both times to be positive. The totals row gets the same guards on the summed times.

Some edge cases. If spawning fails, `run` returns -1 before reaching `wait4`, so no peak is recorded and the tool's peak stays 0. The dump's exit status is ignored, as the export's already is, so a failing dump would still be timed; that is acceptable for a benchmark. `ru_maxrss` is in KiB on Linux, which matches the existing label. The reset before each tool keeps the `mdb-ver` probe from leaking into either figure.

A benchmark is hard to test, but a few behaviours are worth confirming. Without the macro, or with the path missing, the dump column and both dump values should print 0. With both tools present, the two memory figures should be reported separately and the mdbtools figure should not grow when dump is enabled. Each row's ratios should also be consistent with the MB/s columns next to them.